Surround WAV files lose channels on the way in. A six-channel file, for example one written by ffmpeg as 5.1, opens as stereo because the reader keeps only the first two channels. The rest of the sound is gone before any editing starts. The reader should take every channel a file holds. Files we write, both plain WAV and the RF64 form used for the video export's temporary audio, should name their speaker layout so that ffmpeg sees 5.1, 7.1 or quad as such. Other tools need to get back exactly the samples and channel order that went in.

The tool comparison tests are built around the old reader. `DecodeWithFfmpeg` takes a channel count and adds a `pan` filter: `pan=mono|c0=c0` for one channel, `pan=stereo|c0=c0|c1=c1` for anything else. That way ffmpeg's reference holds only the first one or two channels, matching what the reader returned. The `ffmpeg_six_channels_extensible` case expects 2 channels for a file that really has six, and the tests elsewhere say the same thing (`KeepsFirstTwoOfManyChannels`, and the `std::min<size_t>(channels, 2)` in the block-conversion check). So the loss is deliberate, and it is in the reader's channel cap, not in any header parsing.

Now the reader returns every channel, so the reference has to be ffmpeg's whole decode. The simplest correct reference is to drop the filter entirely: without a `pan`, ffmpeg writes f32le in the file's own channel order, which is the same interleaving the reader produces. I could keep a filter and build a layout string per channel count, such as `pan=5.1|c0=c0|...`. That would mean one more mapping to get wrong, and it would test my layout table rather than the reader. So the helper loses its `channels` parameter, and the six-channel case expects 6. The other cases are mono or stereo and give the same reference with or without the filter.

Reading all channels only helps if what we write back is understood by other tools. I want a test that hands the writer known samples and then asks ffmpeg and ffprobe what they see. The cases cover both the plain and the RF64 path, at 16, 24 and 32 bits, with 2, 4, 6 and 8 channels. ffprobe's "channels,layout" line should start with "6,5.1", "8,7.1" or "4,quad". The canonical two-channel header carries no speaker mask, so for stereo I only check the "2," prefix and not a layout name. The file size pins the header layout: 44 bytes for the canonical header, 68 for an extensible one, 80 for stereo RF64, and 104 for extensible RF64, plus the sample bytes.

For samples, each channel gets a ramp with its own slope, (k+1)/(channels+1). That way a swapped, duplicated or dropped channel shows up as a mismatch, not as a coincidence. 32-bit output is float and must match exactly. Integer depths may be off by one step of 1/2^(bits-1) because of quantisation. The ramp stays within about ±0.78 before scaling, so clipping should not come into it.

Other parts probably need to follow. The unit tests that assert the two-channel cap go away or change to expect every channel. The header builder needs an extensible form carrying the speaker mask for wider files. Playback then has to handle a six-channel buffer on a stereo or mono device, which means folding centre and surrounds at about -3 dB. Saving to MP3 likewise has to fold to stereo. Those tests live elsewhere. I will check that the document load path also accepts more than two channels, rather than assuming it does.

This test adds to the same file but sits in a separate namespace block, after the memory test. The header comment grows to mention the writer, and `media/wav_sink.h` is included for `WriteWavFile`. If ffmpeg or ffprobe is missing, the test reports the missing part and does not fail.